PgConnection runs SQL through several paths that each do their own parameter conversion and result-status checking. The helper used for sharing checks duplicates the parameter handling of run(), and session startup calls PQexec with its own status checks. Unify these so every statement is converted and checked the same way.

Today raw() builds its own std::vector of UTF-8 texts and const char* pointers from the QVariantList, mapping null variants to nullptr. run() does the same job through the Parameters helper. Both then call PQexecParams and fail() on anything other than COMMAND_OK or TUPLES_OK. startSession() skips both and calls PQexec directly for the advisory lock and for LISTEN, each with a narrower check: only TUPLES_OK for the lock, only COMMAND_OK for LISTEN. That leaves three copies of the same logic.

I'll delete the hand-rolled raw() here and redefine it next to run(). It takes a QByteArray and uses Parameters. run() keeps its ready() call and then delegates to raw(). Calling raw() directly stays available for code that must not go through ready(), such as startSession() and sharingReady(). I still need to confirm that Parameters treats null QVariants as nullptr, the way the old loop did. startSession() then routes the lock and LISTEN through raw(), which now accepts either OK status. That is slightly looser but harmless. A test should confirm that a NULL parameter to the sharing check still reaches the server as SQL NULL, and that a failing statement still raises through fail().